Today the program assumes it can write beside its own executable. Settings, numbers, addresses and the mail log all go in the program folder. When the program is installed system-wide, with the binary in a bin folder and its data in a share folder, it either fails or writes where it should not.

It should read its help and logo from the installed data folder and keep each user's files under that user's data folder. A copy kept in a plain folder should go on as before. Users also need a way to point the mail log at a shared folder, from the Options menu, so that several copies log together. The About box should say which folders are in use.

Right now the main window takes `ProgramDir = ExecutableDir()` and hands it to `Numbers.Load`, so settings, numbers, the Addresses folder and the Reports log all land beside the executable. The company logo is loaded from `ProgramDir + "Scr_logo.bmp"`, and the About box gets the raw program directory and builds the same path itself. That is fine for a copy unpacked into one folder. It is wrong for a layout like usr/bin plus usr/share/greenslip, where the binary's folder is not writable and not where the data is.

I want one object that says where things are. `Folders` gets a layout, either ProgramFolder or Installed, and separate `readDir` and `writeDir`. The window then loads settings from `Folders.writeDir` and the logo from `Folders.LogoFile()`. I could keep threading ProgramDir around and special-case paths at each use. But the help file, the logo, the settings and the log each need a different answer, and a single folder-resolution step keeps that in one place. For the About box, passing the logo file path instead of the directory means it no longer guesses at the layout.

The mail log needs its own folder, stored as "System Path"/"Reports" in the settings file, with a new "Mail &Log Folder" item under Options. The new folder must take effect at once, so MailLogFileName changes without a restart, and it must be saved on close. There is one awkward edge: a configured folder that has vanished, such as a share that is not mounted. It must not be silently recreated on the local disk, or copies would log apart without anyone noticing. The default Reports folder under the user's data folder should still be created as before.

The About box gets a folder label under the main panel. It shows "Program folder:" in the plain layout, and "Program data:" plus "Your files:" when installed. Both layouts end with "Mail log folder:". Paths have no spaces to wrap at, so I'll put a zero-width space after each slash. The tests have to strip that before comparing. The dialog also grows by the label's height plus a gap, so the reseller-logo test's height check must include that. The splash screen needs no folder lines, so the splash test can pass an empty logo file.

Tests should pin down several cases. In a program-folder start with the help file beside the executable, the layout is ProgramFolder. The address folder stays under program/. About lists the program folder and program/Reports/. In an installed layout I'll point the executable directory at usr/bin with a testing hook. I'll also set XDG_DATA_HOME temporarily and restore it after start. Then the layout is Installed, and the log, Reports and Addresses are under home/data/greenslip/. Nothing is written in usr/bin, and the help opens from the share folder. A third test sets the log folder through the dialog's edit field and OK button and checks that the log moves at once. It checks the About line and the saved setting. It then removes the folder, restarts, and checks the log still points there and the folder was not recreated.

Other parts follow. The batch tool must honour the same settings key so that batch runs and windows share a log. Its tests need to run an installed copy with a changed environment. The menu caption test needs the new item.